When no server program has been chosen yet, the form does not choose one, even when the MySQL Engine Directory holds only one. This is also true when several names there are links to the same file, as with /usr/sbin/mysqld and mariadbd. The user then sees a greyed-out Start, on the form and in the tray menu, with no explanation. I want a single program, counting linked names as one, to be chosen and saved automatically. In every other case, a greyed Start should show a tooltip that says why starting is impossible, so users are not left guessing.

Today `LoadSettings` reads "Server" with a default of -1, and `SetStartFace` gives the Start button the fixed tooltip "MySQLServer - Start" no matter whether starting can work. If the directory has a usable program but nothing is stored, the radio group stays unchecked and Start is disabled. The only tooltip the button can show is one that suggests it should work. The tray menu's Start entry has no tooltip at all, and Qt menus hide tooltips unless the menu opts in.

The cause is twofold. First, with a -1 default a missing "Server" key looks the same as a stored -1. So the form cannot tell "never chosen" apart from other cases, and it needs that distinction to decide when to pick a program on the user's behalf. I read "Server" with an `INT_MIN` sentinel (`NoServerStored`) so that auto-choosing applies only when nothing was ever stored. Second, the tooltip is set inside the switch in `SetStartFace`. A switch can only express the face, not the reason the face is disabled.

Rather than adding more tooltip branches to that switch, I compute the explanation in one place, `StartHint`, and apply it through `UpdateStartHint`. That function is called at the end of `SetStartFace` and sets the button tooltip only while the face is Start, so the Stop and service faces keep their own tooltips. It always sets the tooltip and status tip of the menu action `start_`. The hint is empty on NT or when `CanStart()` holds. Otherwise it says, in order: the folder search is still running; no program (mariadbd, mysqld) is in the directory; no program is chosen; or the chosen program is missing from the directory. The last message names the program's file from `ServerExecutables`. I also call `setToolTipsVisible(true)` on the popup so the menu actually shows the reason.

The edge cases matter. Two names that are links to one file must count as one program, otherwise /usr/sbin with mysqld pointing to mariadbd would look ambiguous. When a stored choice points at a program that is absent, such as index 2 for mysqld-debug, it must be kept and not replaced, and the hint must name it. When the directory is empty, or when it holds two real files, nothing is stored. The "no program" and "program missing" hints end with the directory in quotes, so the test compares only their prefix.

In the test file, the existing first-start test now also checks that after the background search finishes with only mariadbd present, button 1 is checked and Start is enabled. A new table-driven test creates a folder with two real files, a folder with mariadbd plus a symlink named mysqld, and an empty folder. It runs each case against a fresh registry directory. For each case it checks the checked radio id, what is stored under "Server" (read with a -2 default to detect absence), whether both `cmdStartServer` and `StartServer1` are enabled, and the tooltip. An empty hint must give exactly "MySQLServer - Start". A non-empty hint must be a prefix of the button tooltip, and the menu tooltip must equal the button's. The /usr/sbin case depends on the host's installation, so I will probably need to check that it holds where the tests run.

The other files need the matching loader logic, which detects a single program and writes it back. That part is not covered by this description, and I still need to look at how `ExeAvailable` is filled and where `UpdateStartHint` must run again, for instance when the search finishes or the directory changes.